Windows that use the borderless frame do not all open in the middle of the screen. The results dialog and the test window each centre themselves by their outer frame, but any other window that gets the frame opens wherever it happens to land. Every framed window should open centred on its first show, frame included. A window that is already visible should keep its place, and a window the user has moved should stay where it was put when it is hidden and shown again.

Today, centring lives in two places. TResultados::showEvent and TTeste::showEvent both move the window so its frameGeometry is centred on the screen's available geometry, because the outer frame is only known once the window is shown. TTeste uses m_placed so this happens once. TResultados has no such guard, so it probably re-centres on every non-spontaneous show and throws away any move the user made. The borderless frame already installs an application-wide event filter and holds m_window, so I can centre there once, on the first non-spontaneous Show of that window. That lets me delete both overrides, their includes and m_placed. Keeping it in a base class would need a shared widget type, but one is a QDialog and one is not.

I need a flag, m_centred. It is set on the first centring so later shows leave the position alone. It starts out true when the window was already visible at construction, so a window already on screen is not pulled across. The filter returns false so the show goes on as before. The test should check both cases. A window shown for the first time has its frame centre within one pixel of the screen's centre. A window that was already shown keeps (150, 120). Either way, after a move followed by hide and show, the window stays at (150, 120).